When a user stops a job while a display command is being retried, the retry loop carries on regardless. It sits through each repeat pause, which can be a second or more, then reopens the link and tries again until every attempt is used up. A stop should end the retries promptly, without cutting off a command already in flight, and the caller should see a distinct "stopped" outcome.

Right now PDCommProtocol_retry::retried runs up to m_attempt_count attempts. Before every attempt after the first it calls pause(repeat_pause_ms), which is uninterruptible, and then calls PDCommProtocol::open_link with the saved port and link kind. Nothing in that loop looks at the owner's state, so a stop from the UI thread only takes effect once all attempts are exhausted. I'll give the retry object an optional pointer to the owner's std::atomic<bool> stop flag, set by basic_monitor from its m_stop, with no flag by default so the old behaviour stays. I'll check the flag only between attempts: after a failed attempt, and inside the repeat pause. Cutting an attempt mid-frame would leave the display in an unknown state. For the pause I'll use a new wait_service::sleep_ms_unless, which sleeps in slices and returns false when the flag is set. Polling in my own loop would bypass the process-wide time scale and the waited-time accounting. A successful attempt still returns kOk after its success pause. A stop ends the loop with the new kStopped code and never reopens the link. When no flag is set, repeat_pause falls back to plain pause.

The test should run the display silent and set the flag from another thread, in three cases. If the flag is set during the reply wait, no pause time should be counted. If it is set during the repeat pause, some pause time should be counted but less than the 1000 ms nominal pause. The nested case goes through get_parameter_code. In every case the test should expect exactly one frame, one connection and kStopped.